The simulated board has no probe, so nothing that probes can be tried without real hardware. This covers the G38 probing moves, the probe command that finds a surface and sets a work zero from a plate's thickness, and the alarm when a probing move ends without a touch. The simulator should be able to model a touch plate on any axis: the probe touches once that axis is at or below a chosen position. On contact it pulls a free input pin low. It must be configurable through the KDX620_SIM settings as probe.x, probe.y, probe.z and probe.pin. Bad values must give a clear error.

Today applySetting in the sim config parser knows the switch keys, wiring, polarity, signal and similar keys. Anything else ends in the "unknown key" failure, which lists the known keys. On the board side, SimBoard::pinHigh answers each pin from the control byte or the reference switches. No pin ever reflects a probe. The controller can now send a probing move that watches a status line and ends when the probe changes, so the simulator needs an input that actually changes as the axes move.

I model a plate per axis as an optional half-step position, stored in SimConfig::probePlate, plus a probe pin that defaults to 15. A small ProbeAxis helper maps probe.x, probe.y and probe.z to an index, the same way SwitchAxis does for the switch keys. The value goes through ParseDecimal and must fit a signed 32-bit integer. Otherwise badValue names the key and says what it expects. probe.pin accepts only 10, 12 or 15. Those are the pins the controller's ProbeStatusMask maps to status bits, and the header comment says the reference wiring leaves them free. The unknown-key message and the parseSimConfig comment both gain the new keys, so the list stays complete.

The touch test, probeTouches, is true when any configured axis's position is at or below its plate. That fits a move down toward min_mm. The override in pinHigh applies only when some plate is set, which I check by comparing the array against an empty one. A config with no plates therefore keeps pin 15 (or 10, 12) behaving exactly as before. When a plate is set, the pin reads high until contact and low on contact, ahead of the switch on pin numbers. I check the override before the switch statement, so it wins even if that pin's case is handled there.

Tests should cover several things. Parsing should accept each axis key and reject non-numbers, values past INT32_MAX or below INT32_MIN, and pins other than 10, 12 and 15. An unknown key should still fail with the extended list. On the board, the pin should flip exactly at position equal to the plate and not one half-step above it. A board with no plate configured should leave pin 15 unchanged. Finally, an end-to-end probe against the simulator should stop at the plate, and one with no reachable plate should raise the probe-failed alarm.